When a location's download server list starts with a server that cannot be reached at all (for example, a refused port), the failover source handles it like any other failure. It pauses and retries, and a file that the next mirror genuinely lacks can end up reported as a plain failure rather than as missing. Whole-file and range fetches also cannot say that a file is missing.

An unreachable server should be asked once, without a pause, and then passed over. A 403, 404 or 410 from a working mirror should be reported as missing for both text reads and fetches.

Today `HttpPublishedFiles::ReadText` works out `missing` inline from the answer's status: 403, 404 or 410. `ToFetchResult` only ever returns `Failed` with the error and the resume offset, so a 404 on a fetch looks the same as a reset connection. Neither result records whether the failure happened at the connection level. Without that, the failover layer cannot tell "this server is down" from "this server answered badly". So it probably treats a refused port as an ordinary failed attempt: it pauses and retries. That failure also probably keeps a later 404 from a working mirror from being taken as a final "missing".

I want both result types to carry the same two facts: the server said the file is absent, and the connection itself failed (refused, reset, unreachable, time-out, TLS). To get the status and the connection flag into `ToFetchResult`, `DownloadResult` needs the HTTP status of a failed answer and the connection flag from the client. I will share a single helper for the 403/404/410 rule so reads and fetches agree. The folder source never sets either flag. The failover source can then skip the pause after a connection failure and pass that server over for a while. The tool's policy comment describes this as 60 s. It also lets a 404 from a reachable mirror stand as the answer. I prefer this to having the failover layer parse error strings: the strings are for people, and the HTTP layer already knows which case it is in.

In this test file I pin down the HTTP side end to end against nginx. The existing 404 fetch case should now report `missing` and not `connectionFailed`. A new test lists a refused loopback port first and nginx's mirror second, and counts pauses through `waitHook`. A direct read from the refused server must report a connection failure and not `missing`. Through the failover source, the manifest must read. A file the mirror lacks must come back `missing` on both `ReadText` and `Fetch`, with the mirror's 404 error text on `ReadText`. A large fetch must succeed. The pause count must stay zero.

For edge cases: the refused port comes from a free-port helper, so the port is closed rather than filtered and fails fast. A 404 must never count as a connection failure, or a missing file would trigger failover. The failover logic itself still needs its own fake-server tests, with a fake clock, for ordering and pauses.